The test relay that sits between a joined peer and the host can only watch messages and inject extra ones. It cannot alter a message in transit, so tests cannot simulate corrupted or rewritten traffic. Also, when one side disconnects the relay just stops, and the other side is never told the line is gone. Both should behave like a real cable being tampered with or pulled.

Today `Tamper` receives the message as a const reference, and `Pass` takes it as a const reference too. A hook can inspect each message and push extras into `extraToJoined` or `extraToHost`, but it cannot rewrite what goes through. I want the hook to take a mutable `std::string&`. `Pass` then takes its message by value, so the hook edits a local copy rather than something the frame reader still owns. The rest of `Pass`, which sends the message on after the hook runs, probably needs no change, but I should check that it forwards the possibly modified `message`. Any existing tamper lambdas declared with `const std::string&` will still match the new signature, since a mutable string binds to a const reference.

The disconnect path is simpler. When `recv` returns zero or less, the loop returns and leaves the other socket open, so that peer just hangs waiting. I will call `shutdown(SHUT_RDWR)` on both `joined_` and `host_` before returning, so the survivor sees end of stream. Shutting down the side that already left is harmless. Tests should pin down two things: a rewritten message arrives in its altered form, and closing one end makes the other end's read return end of stream.